The transport can now send compressed video, but the settings file gives no way to control it. Users need to switch compression on or off, fix a JPEG quality, or set a bitrate target, under "ndi.orvelin.video" with the keys "compression", "quality" and "target_mbps". Missing, mistyped or out-of-range values must fall back to the automatic defaults, and a bad value must not break loading.

ParseSettings reads the groups and allowed adapters, and each key already falls back to a default when it is absent. The new sender and receiver options for compression, quality and target need values from the settings. I am giving Settings a string video_compression and two ints, video_quality and video_target_mbps, where 0 means "let the rate controller or the default target decide". I am adding a small IntValue helper that takes only JSON integers within [lo, hi] and returns 0 for anything else. That fits the existing pattern of quiet defaults better than raising an error. Quality runs from 1 to 100 and the target from 1 to 10000. The compression string is kept only when it is a JSON string, and mapping it to an enum is left to ParseCompression in the callers.

The test should pin down these cases. When every key is valid, all of them are read. When the block is missing, all three values are empty or zero. A quality of 101 and a target of 0 both fall back to 0, while 1 is accepted for both, so the lower bound is inclusive. Wrong types also fall back: a number for compression, a string for quality, and a float for the target. So does a "video" entry that is not an object.